The row data for each file in the encoder list is a map keyed by bare string literals such as "filename", "valid", "videoCodec" and "duration". Each of those literals is typed again in the main window, the list delegate and the tests. A typo in any one place fails silently: the delegate just draws an empty field. The same goes for how a row's map is read from the model. I want the list delegate to read its row data through one shared definition of the keys and of row access, so every reader and writer agrees by construction.

Today ListItemDelegate::paint pulls the row map with index.data(Qt::UserRole).toMap(). It wraps map.value(QLatin1String(key)).toString() in a small lambda and calls it with literal keys: "filename", "valid", "videoCodec", "numVideoStreams", "audioCodec", "vBitrate", "mode", "numAudioStreams" and "duration". The encoder window writes those same names with QStringLiteral, and the tests build maps with them too. Nothing ties the copies together, so renaming or mistyping a key on one side quietly yields an empty QString on the other.

The shared header that the encoder and the tests are moving to gives named key constants, a rowMap accessor, a text helper and storeRowMap. I want the delegate on that same vocabulary. I keep the local lambda v, but it now calls fileitem::text(map, key) and takes the fileitem key constants. I get the map from fileitem::rowMap(index) and not by calling Qt::UserRole directly, so the role choice lives in one place. I could leave the delegate on literals, since it only reads, but then it stays the one reader the compiler cannot check. That defeats the point.

Behaviour must not change. The "valid" check still compares against "true". The "Invalid File Type" red pen, the "No Video Stream" and "No Audio Stream" suffixes, and the vBitrate != "0" guard all stay as they are. The constants must name exactly the strings the delegate used before. Otherwise rows written by older paths, or test maps still built by hand, would paint blank. fileitem::text also has to behave like value().toString(): a missing key gives an empty string. Rows that are still probing, which carry only uuid, filename, isEncoding, displayName, valid=false and videoCodec "Processing...", must still draw the codec line and skip the duration. I still need to check that the rowMap overload for a QModelIndex exists alongside any QStandardItem form, since the window code uses the item form.

The delegate tests already feed a probed row built from the constants. They should pin down that the painted text matches what the literal keys produced before: the file name, the "MPEG-2 video, 25Mbps, NTSC" detail line and the right-aligned duration. A row with valid false should still omit the duration.